When the GPS fix stops coming in, or the link to the receiver drops, the boat keeps being drawn and reported as if its last position were current. The user cannot tell that the position is old. When the link fails, the status bar does not say why or when the next attempt will be. Routing from the boat may also start from a stale position without any warning. The status bar and chart should show the age of an old fix and report the link problem together with the wait before reconnecting.

At the moment statusTexts fills parts[6] only with the SOG and course built from data.boat. It has no notion of when that fix arrived. When the link is closed with an error, the part is probably left empty. I plan to stamp each fix with its arrival time as a UTC day number and treat a fix as stale when it is valid and either the link is not open or the fix is older than a fixed threshold of sixty seconds. Because the time is a day number, the age is (now − receivedAt) × 86400, clamped at zero so a clock step backwards never gives a negative age. When the fix is stale, parts[6] gets an extra "age of last fix" note. When there is no valid fix but the link is closed with a reported problem, parts[6] shows that problem instead, plus the wait before the retry if one is planned. The retry is given in milliseconds and rounded up to whole seconds, so "0 s" never shows while an attempt is still pending.

StatusPlace needs now, gpsProblem and gpsRetryMs, which the main window fills from the clock and the link. The age formatting is shared, so the chart's grey boat note and the confirmation before routing from a stale boat read the same. Tests should pin down ageText at the 59/60 and 3599/3600 boundaries, including the zero-padded minutes, the stale rule at exactly sixty seconds (not stale) versus just above, and the retry rounding.